Narrow columns in the string grids come out wider than the widths we set, even though the header is hidden. This pushes text columns past the edge, worst when a long list shows its scroll bar. Every grid should keep the exact column widths it is given, however narrow.

SetUpStringGrid sets the column count and hides the horizontal header, and then it sets widths. Hiding the header does not stop it from clamping each section to its minimum section size. The style takes that minimum from the font, and it is larger than our narrow columns, such as the 19-pixel one in the click list or the 40-pixel ones. So those columns grow, and the columns after them shift right. I could lower the minimum to a constant like 0 or 1, but taking std::min over columnWidths keeps the floor at exactly what this grid needs. The rows already use the same idea, with the row height as the vertical minimum. I also fix the section resize mode, so the header cannot stretch or resize the columns later.

The old check of widths in InitialStatesOfTheRunArea moves into a new test. That test covers both the result grid and the wave window's click list, fills 200 rows so the vertical scroll bar shows, and waits for the delayed layout. It should pin down the exact widths, and that the last column holding text still ends within the viewport.